When writing an entry to the activity log fails, for example because the log file cannot be written, the user is not told clearly where in the program it happened. A few window actions, such as locking the window and hiding entry items, append to the log directly and bypass the shared logging path altogether. Every logged action should behave the same way. A failed log write should be reported like other errors, and the report should name the screen and action that triggered it: opening, saving, closing, unlocking, configuration changes and so on. That makes such failures noticeable and possible to trace.

Right now every command outside `FrmMain` logs through `logEvent(c, event)` or `logEvent(c, event, detail)`, with no indication of the caller. In this file that covers the failed-unlock path in `unlockAttempt`, file open and decrypt in `SUB_LOAD_FILE`, close in `SUB_CLOSE_FILE`, creation in `createNewFile`, save and backup in `SUB_SAVE_FILE`, and save-as in `MNU_SAVE_AS`. The log's `append` returns an error; the tests check it with `ASSERT_FALSE(log.append(...))`. So a failed write can be detected, but the helper has nothing to say about where it came from. In `FrmMain`, `SUB_LOCK` and `onHideMenu` go further: they call `m_state.log->append` directly behind a null check and drop the result.

I want every call site to pass a place along with the event, so that a failed append can be shown the way other errors are. I need to check how `logEvent` in `CommandSupport` handles the append result today, and whether it checks for a missing log the way the `FrmMain` code does. Dropping that null check in `FrmMain` depends on it.

For the place I can see two kinds of value. Some call sites already report their own errors under an `ErrorPlace`. `SUB_SAVE_FILE` passes `ErrorPlace::SaveFile` to `showStandardError`; the load path and the title change have `ErrorPlace::OpenFile` and `ErrorPlace::ChangeFileTitle`. Those sites should reuse the same value, so a log failure is reported under the same heading as the operation's other errors. The remaining sites have no matching `ErrorPlace`. Adding an enum value for every button handler would clutter it, so those take a plain label that names the form and the handler. Examples are "FRM_OPEN_PASSWORD: CMD_UNLOCK_CLICK", "MOD_MAIN: SUB_CLOSE_FILE", "FRM_NEW_FILE: CMD_CREATE_CLICK" and "FRM_MAIN: MNU_SAVE_AS_CLICK". So `logEvent` needs two overloads, one taking an `ErrorPlace` and one taking a `QString`, each with an optional detail.

The labels have to match the actual entry points. In `unlockAttempt`, both the per-attempt failure and the final "file closed" event come from the unlock button. `SUB_CLOSE_FILE` is a module routine called from several menus, so its label names the routine rather than a menu. `shutdownMain` logs `FileClosed` itself and gets the form-unload label, and so does `ProgramUnloaded`. The configuration, file-password, window-unlock and title commands all need the same treatment. Since the old signature should go away entirely, the compiler will find any call site I miss.

Ordering matters in a couple of places. In `SUB_SAVE_FILE`, the success event is logged only after the write error has been checked. The backup event is logged only in the `else` branch, after a failed backup copy has already gone to `showStandardError`. So a log error there can only follow a successful operation and never hides the real failure. In `unlockAttempt`, an error dialog from a failed log write would appear before the "too many failed unlock attempts" message. That is acceptable, but I'll keep it in mind. The `TooShort` refusal logs nothing, and it should stay that way.

Tests should pin down that an append failure during logging produces an error report naming the given place, for both the `ErrorPlace` and the string forms. They should also check that nothing is reported when logging is off or the log object is absent, since `FrmMain` used to guard that case itself. The existing activity-log tests for `append`, `archiveLog` and detail sanitising cover the log itself and should keep passing.